Loading a parameter file into a converter whose parameter has a different number format than the file's converter refuses the value today, or would store a wrong number if it went through. For example, 12.5 is word 125 in format 1 but 1250 in format 2. Such values should load with the same number whenever the target format can hold it exactly, and should be refused when the number is too large, is negative for an unsigned format, or would lose decimals.

Today the file loader in ParamFileLoad goes through connected_.BeginEdit for the entry, and its comment says only that a text cannot become a number or the other way round. A number word means nothing without its format. Format 1 keeps tenths and format 2 hundredths. Format 16 and the like are signed, so 0xFFFB is -5. Format 11 switches above its threshold to tenths offset by 29491. Zero in formats 8–12 and 24–28 is written "N". Copying the word across formats silently changes the value.

The typed-entry path already knows how to turn a decimal into a word through NumberValue. I'll pull its core out as NumberWord and the 29491 offset into a named constant, so that parsing typed text and converting file words share one rounding rule. I'll also add the inverse, NumberOfWord. The conversion reads the number from the source word and encodes it in the target format. It then decodes the result and compares. Rounding must never pass, because 12.55 is not 12.6, so any mismatch becomes LosesDecimals rather than a rounded value. An encoding failure becomes OutOfRange. Equal formats pass the word through untouched, and a non-number on either side is reported as NotNumbers. Limits remain CommitEdit's job. The loader still has to call this, and menu references need their own index remapping. Tests should cover signed into unsigned, the format 11 boundaries, "N" as zero, and a check against ValueText for every word.